The script-text header and the resource-text header each declare a Korean guess and a Cyrillic guess with near-identical names, such as looks_like_korean and looks_korean. The two pairs scan different bytes: the script pair reads every byte, NUL included, and the resource pair stops at the first NUL. Nothing in the names shows this, so a caller can easily pick the wrong one. Each name should state which bytes it reads.

Today script_text.h declares looks_like_cyrillic and looks_like_korean, which just forward to guess_cyrillic and guess_korean. decode_script_text uses them with no NUL cut, and the existing test shows that bytes after a NUL still count. text_encoding.h declares looks_korean and looks_cyrillic for decode_text, and its comment says only "over the text bytes". The two sets of names differ by one word and say nothing about NUL. The two decoders also test the guesses in opposite orders, Cyrillic first for scripts and Korean first for resource strings, which makes a mix-up even harder to spot.

Instead of merging the two pairs or adding a flag, I rename them so each name carries its scope: looks_cyrillic_whole and looks_korean_whole for scripts, and looks_korean_before_nul and looks_cyrillic_before_nul for resource text. The behaviour stays the same, since the bodies still call the same guess functions. Both header comments should point to the other pair. The file-top comments and the tests need updating too, including the "a\0" plus Cyrillic sentence case that pins the no-cut rule. I still need to find every other caller of the old names across the project.